Two things are wrong today. First, when the database server restarts, the utility window's tables stay closed or stuck on the dead connection, so the copy button fails and the grids go empty. The copy should reopen them on the condominium the user had chosen. Second, the export builds the same data module as the window, which loads every movement of the first condominium in name order. That can mean a million rows read for nothing, since the export has its own query for movements.

Today TdatBracoUtil's constructor builds tblCondomini and tblMovConti, with movements following the current condominium through the master source on IdCondominio. DataModuleCreate then opens everything. The export creates this same module, so it reads the first condominium's movements although its own query does the real work. I'll add a forExport flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, I filter tblMovConti on "idMovConti = 0". No movement has that key, so the table still opens, which the export only uses to see that the table exists, but it opens empty. I keep the table open and filtered rather than leaving it closed, because callers may check that it is active. The test should confirm that the export module's movement table is active with zero records, that it sits on the same first condominium, and that it produces the same current-account text as the window's module.

For the restart, I'll add ReopenLostTables(idCondominio). If either table is inactive or reports ConnectionLost, it closes movements before condominiums, reopens them in master-then-detail order, and then uses Locate to return to the given key if the key is not empty. If the key no longer exists, Locate probably leaves the cursor on the first row. When both tables are open and healthy the call does nothing. The form records the chosen key before the copy and calls this before and after it, because the copy itself may drop a broken connection and close the tables. A window test should close both tables, click copy, and expect the right clipboard text, no dialogs, and active tables.